When a config save can't rename its temporary file over the existing one, such as when the target is busy, we can't test that it falls back to writing the file directly and cleans up after itself. Make that fallback exercisable in tests so both outcomes are covered.

Today `CorvexConfig::save` creates the parent directories and builds the text. It writes to a temporary file next to the target, named with a ".tmp." suffix and a hash of the thread id. Then it calls `fs::rename` directly. If the rename reports an error, there is a fallback path. But nothing can make `fs::rename` fail on demand, so that path goes untested. I'll move the write-and-replace body into a free function, `writeFileReplacing(path, text, rename)`, that takes the rename as a `RenameFunction`. `save` then passes a lambda that wraps `fs::rename`. That keeps the normal behaviour unchanged and still lets a test inject the failure. I prefer this to mocking the filesystem or adding a flag on the config, because the seam covers exactly the one call that is hard to fail.

The header has to declare `RenameFunction` and the new function. The tests reach them as `cx_utl::`, and I still need to check where the header declares them. A test should check that the rename is attempted exactly once, from a sibling temporary file to the target. It should also check that the temporary file is removed whether the direct write works or not, and that the target holds the new text when the direct write works. I'll also cover the case where the target is a directory, so the direct write fails and the save returns false.